When the stereo and cross delays sit after the DC-removal stage, the signal goes through in two passes. First DC removal runs over the whole block, then the delay runs its paired-lane loop over it again. The chorus and ensemble effects are getting the same treatment now. The delays should do the DC removal in the same pass as their own work and give the same audio as before. This cuts a full extra walk over both channel buffers per block on a common path, and it keeps the delays in line with the other time-based effects.

Today StereoDelay and CrossDelay override process but not processAfterDc. The DC-removal-then-process path therefore falls to the base Effect::processAfterDc. That probably runs the remover over l and r in place and then calls process, which in turn calls runPaired on the SSE2 build. runPaired already holds both sides in vector lanes, pairing inL[i] and inR[i] per frame. Stepping the remover on that pair is the natural place to fuse the two passes, and it is what Chorus::runLanes and Ensemble::runBlock now do with a DcLanes helper.

I'll give runPaired a trailing DcRemover* that defaults to nullptr, so process and its callers stay as they are. Inside, I build a DcLanes from it, feed each input pair through remover.step before anything else touches it, and call remover.store(dc) once the damping states are written back. The overrides for StereoDelay::processAfterDc and CrossDelay::processAfterDc call runPaired<false> and runPaired<true> in place on l and r. This fits the header note that runPaired is the same as run with both sides in lanes, and that the remover steps on the input first.

Edge cases come next. runPaired falls back to passDry when either line is empty. With dc set, that path would skip DC removal, so each override checks for empty lines first and hands off to Effect::processAfterDc. On builds without SSE2, runPaired calls run<kCross>. With dc set it must instead call Effect::processAfterDc(*dc, outL, outR, frames). That only works because the callers pass the same buffers in and out, so I'll mark it as in place, as the chorus code does. I should still check that DcLanes treats a null pointer as a no-op, because process passes none. I also need to check that the fused order gives the same result as the two-pass path, where every sample is filtered before the delay reads any of it. Each frame's input is stepped before use, so it should.

A test should run a delay and a cross delay through processAfterDc and compare it against a separate DC-removal pass followed by process. Both the output buffers and the remover's stored state should match, across blocks that wrap the lines. It should also cover empty lines, where the output still has to come out DC-removed.